Two problems with M3U playlists. First, a file that starts with a UTF-8 byte order mark is read with the mark glued onto the first path, and saving drops the mark, so the file changes under the user. The mark should stay out of the paths and be kept on save, including when songs are imported into such a playlist. A playlist read without a mark must still be saved without one. Second, a playlist whose lines end in LF alone loads as empty with no explanation. When the user then meets the "add some music" message, it should say why the list is empty, giving the file's path.

Right now readM3uLines splits the raw bytes starting at offset 0. A leading EF BB BF therefore becomes part of the first path, and that path never matches a real file. writeM3uFile builds its data from nothing but the paths and CR LF, so a saved file loses its mark. The fix on the reading side is to start the split after the mark when one is present. On the writing side, writeM3uFile takes a mark argument and puts it first when asked. The playlist then has to remember which kind of file it loaded and pass that back when it saves.

That remembered state is the part that needs care. It belongs to the playlist's own file, not to whatever was read last. Loading a plain file after a marked one must reset it. Importing another playlist reads a second file, but the songs join the current file, so the import must not overwrite the flag. An empty or new playlist has no mark. I keep the detection as a small helper that both the reader and the playlist use, so there is only one notion of what counts as a mark.

For the LF-only case I do not want a dialog at load time. The file may be intentional, and the caption and count already show the result. Instead, when the empty-playlist message appears (the cmdID3_Click path is one place), I append the reason: "Please add some music First...", then a blank line, then the hint, which names the path in native separators. The test is that the content contains '\n' and no '\r'. A truly empty file has neither, so it gets the plain message. A new playlist must drop any hint left from an earlier load. Since the CLI playlist command wants the same hint text, I keep it in one shared function.

The tests cover several points. A marked file loads paths without the mark and saves back byte for byte. A plain file saved after loading a marked one stays plain. Importing into the marked file keeps the mark and appends the new song. The LF-only file loads with no messages, then the ID3 click gives exactly the combined text. After new_playlist, and after loading an empty file, the message is the bare one.